The utility form should close itself soon after its host window goes away, but the periodic liveness check does not reliably notice a vanished host, so the form can stay running. It should unload promptly whenever the host handle no longer names a window.

Right now utilTimer_Timer turns Util().HostWnd into an HWND and treats the host as alive unless the handle is null or IsWindow rejects it. My working assumption is that IsWindow is the weak part: in the environment that matters it probably keeps accepting a host handle that has gone stale. So the form never reaches SetUtilTimer(utilTimerInterval_, false) and Unload(win::kUnloadByCode). Asking GetClassNameA for the class name, and treating a zero return as "no window", is a stricter probe. It also fails on a null handle, so the separate null test can go.

The old comment warned that a class-name query fails under Wine for another process's system-class window, such as a static or a dialog. I still need to check what kind of window the host is in practice, because a false failure there would unload the form while the host is still alive. The buffer only needs to be big enough for the call to succeed. Tests should pin three cases: a live host keeps the form running, a destroyed host triggers the unload, and a HostWnd of 0 unloads at once.